When a photo is turned upright, the output's EXIF block lists the first directory's tags out of numeric order. Orientation ends up after the camera's Make, and TIFF readers expect a directory's tags sorted by number. The sorted order is only guaranteed for PNG output today. Every written format that carries EXIF (JPEG, PNG, WebP) should list them in order.

OpenImageIO 2.4 writes the EXIF block's first directory (camera, orientation, dates) in the order the attributes sit in the spec's extra_attribs. It sorts only the EXIF sub-directory itself. Upright output sets Orientation to 1 after the camera's Make is already there, so the tags come out unsorted. Right now only the PNG metadata stream copies the spec and stable-sorts its attributes by TIFF tag number before encode_exif. JPEG and WebP go to the library unsorted.

Rather than repeat that sort per writer, I'll do it once at the end of OutputDescription. The sort looks up each attribute with tag_lookup("TIFF", ...), and names that aren't TIFF tags get int max so they sort last. It has to be stable so those keep their relative order. The PNG stream then encodes its input spec directly, and the sort and the <limits> include move here. I probably still need to confirm the PNG path always receives a spec built by OutputDescription. A test should write an input with Orientation 6, Make and DateTime, then convert it to .jpg, .png and .webp. For each it should read the first directory's tags from the bytes and check there are at least three, that they are sorted, and that Orientation reads back as 1.